Some listings show a call as a single line, for example the library's nth_element in QuickSortIntroselect, or a nested sort. The code inside that call has its own line markers, which name another listing's lines. Today those markers move the highlighted line to wrong places, and coverage tests record lines that the listing never reached. While such a call runs, the highlight should stay on the caller's line.

Today SortArray::line forwards to SortRun::SetLine. That function always overwrites the current line and, when lines_reached is set, notes the number. So any code reached through a call that the listing shows as one line can move the highlight. That includes helpers such as a binary insertion sort inside WikiSort, or code driven through SortArrayIterator, and probably other code that carries its own markers. Their numbers index a different listing, so the display jumps and the coverage test gets wrong entries. I could strip the markers from shared helpers, but then those helpers' own listings lose their lines. So I suppress the markers at the caller instead.

I'll add a counter, line_hold, to SortRun. SetLine returns at once while the counter is above zero. A non-copyable RAII class, SortArray::LineHold, increments the counter in its constructor and decrements it in its destructor. The guard stays correct through nested holds and early returns. It is a counter rather than a bool so that a held call that itself holds another does not release the outer hold too early. Call sites still need to wrap the relevant calls. A test should check that lines_reached records nothing from held code, that the line keeps the caller's value during the hold and afterwards, and that nesting works.